When the program folder cannot be written to, for example an installed copy in a read-only location, the user has nowhere to save the workbooks they fill in, because the input button opens them inside that folder. The programs should keep the user's own workbooks in a folder of the user's own and still find the shipped examples. The header should also describe the spreadsheet application fallback accurately.

Today the edition screens resolve the numbered workbook with sheet::FindWorkbook on the shell's folder alone. The visible open, which is the one meant for filling in and saving, points Calc at a file in a folder that may refuse writing, so the user's edits cannot be kept. I want a per-program user folder under Qt's documents location, ~/Documents/orcourse/PROGRAM. I'll declare it in the header as UserWorkbookFolder so tests can compute the expected path. A writability probe picks which folder serves as the user's. The hidden read looks in the user folder first and falls back to the shipped copy. A visible open copies a shipped-only workbook into the user folder and adds owner write permission to the copy. If that copy fails, the user gets a red line. Keeping the shipped folder as a fallback means the examples keep working.

The test should make the program folder read-only and redirect HOME. The input button should then open the copy in the user folder, visibly. After that, solve should read that same copy. I'll also fix the ProgramWorkbookApp comment. soffice now starts in the background when the start screen shows, and the fallback app solves from STEM0.txt descriptions rather than refusing every open.